The table-driven tool tests against the fixture node each carry their own copies of the same helpers: placeholder substitution, the byte pattern for uploads, and the loop that resets the node, installs a row's behaviours, runs the tool and checks status, stdout and stderr. The fault-stage test also tells calls from events by whether a log line starts with 'c', which only works while the tool's node name begins that way. I want one shared, reliable way to run a row and read the recorded log, so the suites behave the same and stay in step.

Today the fault-stage fixture defines its own replace_all, pattern and recorded, and each case does the whole run by hand. It resets the node, installs every script entry with $FILE, $NODE and $F substituted, expands the args, and times run_tool with TICKTIME in the environment. It then compares status, stdout (exactly when shorter than 100 bytes, by equality and size otherwise) and the substituted stderr. Only for the "cut" fault does it compare events and call wait_no_callers. The hostile suite has near copies of the same helpers, with its own expect_text and a 200-byte threshold, so the two suites have already drifted apart.

The weakest part is recorded. It drops every line whose first character is 'c' and treats that as "a call headed by the caller's name". That only holds because mapadm happens to appear as c42. An event term that starts with 'c', or a tool node with another name, would be filtered wrongly. The shared harness should tell a call by its caller column: a first token before a blank that holds an '@' and none of the tuple, list, string or pid openers. Callers should then ask for log_part::events explicitly. I'll use the header's pattern and replace_all and drop the local copies, along with the <array> include, since node_script now names the row type.

The loop body becomes a single run_row call. I pass the stage's subst as the expander, TICKTIME as env, and wait_gone as fault == "cut". A killed or frozen node has no tool left to wait for, and waiting on it would hang or fail, so only the cut case waits. That matches the current behaviour, where wait_no_callers sits only under "cut". I'd rather not keep a per-suite run function with thresholds and waits, because that is exactly what drifted.

A few edges need care. The freeze bound is now measured around run_row, which also covers the reset and script installation. That is probably a small cost against c.bound, but it should be watched. run_row expands placeholders in out as well as err. The old code left out alone, so a row's expected stdout must not contain $F, $FILE or $NODE by accident; probably none do. The long-output threshold becomes the shared one rather than 100, which only changes how a mismatch is reported, not whether it fails.

The tests should still pin down, per stage and fault, the status, out and err. For "cut" they should pin the exact events with calls excluded, and freeze runs should finish under their bound. I'd also check that the new recorded keeps an event line starting with 'c', which the old filter would have lost.